A page can call "plugin:event|emit" with the deep-link event name, and today that reaches the native deep-link listener. The native side would then act on a URL the page made up. Page-raised deep-link events should still reach page listeners but never native ones.

Right now `EventRegistry::targets` takes only the event name and the sent target. It collects the matching page listeners, then every native listener registered for the name, because natives listen on the application and every broadcast reaches it. It has no idea who raised the event. So a page emitting `kDeepLinkEvent` is handled the same as the deep-link receiver announcing a real URL, and the native listener acts on it. The fix is to pass the origin (native or page) into `targets`. For the deep-link name, I return right after the page listeners when the origin is the page.

I'd rather not refuse the emit outright, since pages listening to each other on that name should keep working. Hard-coding the check inside `targets` is a worse idea than a small `is_native_only_event` predicate, because the predicate can grow. Every caller of `targets` now has to state its origin. The page-facing `emit_to` path passes Page and the native emit passes Native, and those call sites still need a check. The bridge test should pin that a page-emitted deep-link URL reaches the page listener and that no "deep-link" line appears natively.